The desk app can only analyse takes that already exist as audio files. A speaker can't just talk into the microphone and get each utterance calibrated on or checked right away, so every try means recording elsewhere, saving a file and opening it. We want live recording: each utterance should become a take of its own, analysed at once and listed like the others.

Today SpeakerSession knows takes only by name. open() fills readable_ with the names it found readable, and AnalyseEach resolves each name through TakeOf before it hands it to session_->Calibrate or session_->Check. So an utterance the window's recorder captures as 16-bit mono samples has no path in. I could write each utterance to a temporary file and open it, but that costs disk churn and cleanup for no gain. Instead I keep recorded takes in memory, in a map recorded_ from name to analysis::Take. A private TakeNamed looks in that map first and falls back to TakeOf. AnalyseEach then uses TakeNamed, so the cancel, progress and Report handling stays shared.

The new public entry, analyseRecorded(name, samples, rate, calibration), builds a PcmTake with one channel, stores it with insert_or_assign so a repeated name replaces the older take, emits takeOpened so the take shows in the list, and runs AnalyseEach on that one name. The header needs cstdint, map and vector. One edge case still needs a look: a recorded name that matches a file name would shadow the file. The window's names ("Recording N (time)") make that unlikely. A test should feed known samples through analyseRecorded in both modes and check that the take is opened, analysed and reported, and that profile() afterwards includes the checked recording.